When a camera simulator select-mode switch fails partway, it does not fully undo itself. The design's pixel-frequency timing (active pixel count, repeat divisor and sequence length) can keep the values the half-finished switch wrote, so the board no longer matches the mode it reports. Also, if putting back the clock mode fails, the width and height are not put back either. A failed switch should leave everything as it was before the attempt, whichever design access failed, and it should still report the switch's own error.

Today set_FG_CAMERASIMULATOR_SELECT_MODE records the previous mode and the applied width, line gap, height and frame gap. Its restore lambda runs all of its steps inside one try block: it writes ControlPixelClock_Mode back, then calls applySimulatorWidth and applySimulatorHeight, and it swallows any exception. This has two gaps. The pixel-frequency design parameters are not put back at all. These are ActivePixel_Number, RepeatPat_Divisor and SequenceLength_ImageWidth, which the pixel-frequency, line-rate and frame-rate setters write. Also, the steps are chained, so the first one that throws skips everything after it.

The switch probably reaches those timing parameters through the rate setters. set_FG_CAMERASIMULATOR_PIXEL_FREQUENCY writes all three. The line-rate and frame-rate setters write the sequence length and an active count of 1. A failure late in the switch can therefore leave a new sequence length or divisor in the design. To put them back I need to know what they were. I don't want to read them back at the start of every switch, because that adds design accesses that can fail in their own right. Instead I'll keep a record of the values as last written. The header gains a SimulatorTiming struct with activePixels, repeatDivisor and sequenceLength, held in appliedSimulatorTiming. Its comment says these are 0 in a design just loaded. A small writeTiming helper writes the design parameter first and then updates the record. If the design write throws, the record keeps its old value rather than claiming a write that never landed.

To keep the three parameters uniform, each becomes a TimingParam pairing its DesignParam with a pointer to its member in SimulatorTiming. ACTIVE_PIXELS, REPEAT_DIVISOR and SEQUENCE_LENGTH are collected in timingParams so restore can loop over them. Every setter that wrote these parameters directly now goes through writeTiming, or a later restore would compare against a stale record. The getters and rate readers that only read them can use the .param of the same constants, which shortens them without changing what they do.

The restore splits into independent pieces, each wrapped so its failure is swallowed: the mode write, the width, the height, and each timing parameter. refreshQuietly already does exactly this for the range refreshes. Rather than writing a second copy, I'll rename it to quietly and reuse it, adjusting its comment to cover both uses. For the timing parameters, restore writes a value only when the record differs from the snapshot taken before the switch. A switch that failed before touching the timing then makes no extra design accesses, and each successful write updates the record again. Any exception still stays inside restore, so the caller sees the switch's own error.

Some edge cases need care. On a freshly loaded design the snapshot is all zeros. If the switch wrote a timing value and then failed, restore writes 0 back, which matches the loaded state the record describes. If one restore piece fails, the rest still run. Whatever that piece did not undo keeps what the switch wrote, which is the best restore can manage.

The test has to fail the switch at every design access in turn, including the repeat divisor and sequence-length writes of the new timing. After each failure it should compare a full snapshot against the state before the attempt. A shared sweep helper lets the area-scan image-output fixture and the line fixture both run it, resetting the board between attempts. The set function each fixture passes it returns -1 when the board could not start.